When the screen list is reloaded after a change on disk, a screen file too large for memory escapes as an exception instead of being reported the way the open and start paths report it. The program should report it, name the file and leave the current list alone. A reload should also carry over whether the screen file is being kept as the user's only copy, so later routine saves respect it.

At the moment, CMainFrame::OnScreensChanged builds a fresh ProjectState, copies the folder and calls LoadScreens. If the load succeeds, or if it leaves the list empty, it takes the new screens. A std::bad_alloc from LoadScreens is not caught, so it propagates out of the handler. I will catch it around LoadScreens. In that case I show an error that names the path from DataFilePath, or the bare kScreenFileName when there is no path. Then I return early, so state_.screens stays as it was and no kHintScreens update is sent. This matches what the open and start paths are described as doing.

When the new list is adopted, I also copy the kKeepScreenFile bit from fresh.keptFiles into state_.keptFiles and leave the other bits unchanged. This matters because routine saves now skip kept files, and a refused file that could not be copied aside has to stay untouched. A test should cover three things. First, a forced allocation failure leaves the list intact and shows the message. Second, a refused load sets the keep bit. Third, a successful load clears it.